Ported Windows code that calls LockFile and UnlockFile on files opened with CreateFile has no implementation on Linux. Byte-range locks are needed that exclude every other open of the same file, whether in this process or another. Locking bytes that this open already holds should fail with ERROR_LOCK_VIOLATION. Unlocking anything but a range that was locked exactly should fail with ERROR_NOT_LOCKED. Ranges past the end of the file and offsets above 4 GB have to work. The CFile layer keeps its own descriptor handles, which should become ordinary file handles so that locking and the other file calls also work on them.

The file API declares CreateFile, SetEndOfFile, FlushFileBuffers and similar calls, but it has no byte-range locking. Separately, the CFile code wraps its descriptors in a private DescriptorObject kernel object. Handles from CFile are therefore a different kind from CreateFile handles, and none of the file calls accept them. I will declare LockFile and UnlockFile in the header. Each takes the offset and length as low and high DWORDs, and the implementation joins them into 64-bit values. I will also add two bridges in the corvale namespace. FileDescriptor returns the descriptor behind a file handle, or -1 for anything else. FileHandleFromDescriptor adopts an existing descriptor as a FileObject, which lets CFile drop DescriptorObject.

Classic POSIX fcntl locks belong to the process, so two opens in one process would not exclude each other. They also merge and split silently. I am using open-file-description locks instead (F_OFD_SETLK), which belong to one open as a Windows lock belongs to a handle. Each FileObject keeps its own list of locked ranges. That list lets it refuse an overlap within the same open and refuse an unlock that does not match a locked range exactly. Linux gives no write lock without write access, so a read-only open takes F_RDLCK. Two read-only opens therefore do not exclude each other, and the header comment should say so. A zero-length range is recorded but never passed to fcntl, because fcntl reads length 0 as "to end of file and beyond". Offsets that overflow int64 are rejected with ERROR_INVALID_PARAMETER. EAGAIN and EACCES map to ERROR_LOCK_VIOLATION. An adopted descriptor gets open id 0 and so takes no part in the sharing table.

The test should cover the following cases:
- A second handle's overlapping lock fails.
- Locks reaching past the end of the file succeed.
- A high-DWORD offset succeeds.
- A foreign unlock fails with ERROR_NOT_LOCKED.
- A zero-byte lock and unlock both succeed.
- An invalid handle fails with ERROR_INVALID_HANDLE.
- Closing a handle releases its locks.